VsfState keeps user-facing settings (selection options, showPValues, storeSelectedModel, graphicsOn) as loose top-level fields. They sit beside runtime resources such as the output manager, bridge and output data set, which makes the struct hard to follow. Group the settings apart from the resources, and keep the ANOVA table's behaviour unchanged.

VsfState is being regrouped. Options and display flags move under a settings member, and handles such as manager, bridge and outDesignDataSet move under res. printAnova reads two of the settings. One is s->options.noInt, which picks the third row label (5034 instead of 5033 when there is no intercept). The other is s->showPValues, which drives the showProbF dynamic on the ProbF column. Both reads have to go through s->settings instead. I keep the access inline rather than adding accessor helpers, because the other printers (parameter estimates, fit statistics, step criteria) all reach s->settings.options directly, and this file should match them.

Nothing in the logic changes. Label selection, width computation and the ProbF flag behave exactly as before. The tests need to write through the new paths too: v.res.manager, v.settings.showPValues, v.settings.options.noInt. Existing ANOVA tests, in particular the no-intercept case and the p-value listing case, should pin down that the output is identical.